The program page tests run the page and its section overlay inside a test-only host component rather than inside the real editor window. That host has its own way of picking a layer, setting the scale and closing the overlay, so the tests can pass while the editor users actually see behaves differently. The rescale test also compares against a page built fresh by that host, not against what the editor shows when it opens at a given size. The page tests should drive the real editor window at its full design size, the way a user would.

Today the fixture builds its own processor, a test window at EditorPanel's design size, a PageHost holding the page and the overlay, and a mouse on that window. The tests call pageHost->selectLayer, pageHost->setScale and pageHost->closeOverlay. None of these goes through the editor's main component, so how the real window selects a layer, scales, or dismisses the overlay is never tested. The rescale test snapshots the host and compares it with a second PageHost built at the new scale. That proves the host draws the same as another host, and nothing about the editor.

I'm moving the fixture onto the editor window fixture. The processor and mouse become pointers borrowed from the running instance, and page() and overlay() resolve to main().editorPage and main().sectionOverlay. In the test bodies, layer selection goes to main().selectLayer. Scale changes go to a fixture setScale that forwards to instance->setScale. The overlay is closed by a fixture closeOverlay that clicks the overlay near its corner and waits until it is no longer visible, because in the real window a press outside the overlay's frame is what closes it.

The rescale test needs the most rethinking. There is no standalone page to build any more, so the reference must be the page of an editor opened at that scale. The editor reopens at the size it was closed with, so after setScale I snapshot the page, then close and reopen the instance and snapshot again. The snapshot lambda now reads page() each time it is called. That matters because main() may hold a new page after the reopen. The test should still require matching bounds and count differing pixels at 0.8 and 1.5.

Setup changes too. The fixture sets the scale to 1.0 first and stores the fixture record. Loading the program is no longer synchronous in the real window, so SetUp waits until control 16 shows its fixture value before the tests start. TearDown only detaches the host listener before handing off to the base fixture.

The picture sets that used PageHost also need to move to a real editor window, which should let the host itself go away.